The C++ sources aren't formatted consistently. Braced initializers are written with no space before the brace, as in `QJsonObject{...}`, and some lines run long. The code should follow one formatting style across files, so diffs stay small and readers aren't distracted by layout differences.

In `SidebarSelection::toJson` both return paths build nested `QJsonObject{...}` initializers with the brace hard against the type name. The other serializers (`AlbumGridDestination`, `NavigationDestination`) and the tests do the same, and they too are being reformatted to put a space before braced initializers. Those spots also get shorter wrapped lines, one-line empty bodies like `{ }`, and a leading operator on continuation lines. So the fix here is only to insert a space between the type and its opening brace in both returns. These two lines fit as they are and don't need wrapping.

The change is purely about layout, so the JSON this produces must not change in any way. The tests already assert that `toJson` written in compact form gives back exactly the input bytes, for both the item and playlist shapes. That existing round-trip check is what should keep passing unchanged. I'm not adding any new behavior to test.